The example puzzle's text can currently be reached only through a static function on the board class (`Brett::BeispielAufgabe()`). The solver tests, the PDF tests, the command-line PDF output and the benchmarks need nothing but those 81 digits. Even so, each of them has to go through the board and depend on it. The example should be available as plain data of its own, so that code needing only the puzzle text does not have to reach through the board. The digits must stay exactly the same, because the solver and solution-check tests depend on them.

Today every consumer writes `QString::fromLatin1(Brett::BeispielAufgabe())`. The solver test even indexes it directly, as `Brett::BeispielAufgabe()[i] - '0'`, to build a raw `Loeser::Aufgabe`. In this file the example is the only reason the solver tests touch `Brett` at all, apart from the fixture-based test. The example is a fixed string and not board behaviour. Keeping it as a member of the board ties the solver, the print path and the benches to the board class for a constant.

I'll move it into its own small header, `board/Beispielaufgabe.h`, as a constant named `BeispielAufgabe`. In this file, each of the four uses becomes `BeispielAufgabe` and the include is added next to `board/Loeser.h`. The same swap happens in the PDF tests, the solution-check test, the undo/redo test, the PDF command and both benches. A free constant fits better than keeping the static function and adding a forwarder. A forwarder would leave two names for one thing, and `Brett` would still be the obvious place to look.

The constant must stay usable in both ways the code uses it. It must work as a null-terminated Latin-1 `const char*` for `fromLatin1`. It must also support character indexing 0..80 in the `uint8_t` conversion. The board's own example loading (`BeispielLaden`) probably should read the same constant, so that the loaded example and the tests cannot drift apart; that still needs a look. No new test is needed. The existing checks already pin the content: the example has exactly one solution, it equals `BeispielLoesung`, and values outside 1..9 in a raw task count as free cells. If the digits changed in the move, these checks would fail.